Several benchmarks that watch a window each count the frames it shows with their own ad hoc connection to frameSwapped. That connection has no context object and is never undone. The frame counting should live once, next to the shared stretch measurement, be tied to the window, and stop when the benchmark is done with it.

Today the header gives the window benchmarks measureStretch, which reports wall time and process CPU time over a stretch. Each benchmark then adds its own frame counter: a local int and a lambda connected to QQuickWindow::frameSwapped that captures everything by reference. That connection has no receiver, so Qt cannot tie it to a lifetime. It also stays connected after the local counter it writes to goes out of scope. I will add a small RAII class to this header. It takes the window and connects frameSwapped with the window as the context object. It disconnects in its destructor. Copying and moving are disabled, because the lambda captures this.

I keep frames as a plain public int. The call sites can then bind a reference to it and leave their arithmetic unchanged. The header needs QQuickWindow included. The benchmark that did not include this header yet has to include it. A test should check two things: that the count rises only while the object lives, and that it stops once the object is destroyed.